When a backup ends, the streams it used stay registered even after all of their items are committed, so the registry keeps stale entries and a late commit notification can still find a finished stream. After endBackup, a stream with nothing left to commit should leave the registry. A stream that still has uncommitted items should stay registered until its last commit arrives, and then leave.

Today endBackup releases the stream handlers and, if asked, waits for commits through waitForStreams. It then clears the free handler list. Nothing removes the stream records from the registry. A stream whose items are all committed stays findable by file id after the backup is over. I can't simply unregister every record at endBackup, because without waiting a stream may still hold items, and their commits must still reach it. So I'll add a step after the optional wait that takes gStreamLock and calls DropStreamIfDone on each released record. Only records that are already empty get dropped. The rest rely on commitUpdate dropping them once their last item is committed; I need to check that commitUpdate really does this.

The tests should pin down both paths. Without waiting, the record keeps its two items and stays registered after the first commit. After the second commit the committed items come out in order and the registration is gone. A later notification for that file id then returns error 232. With waiting, a stream that was emptied before endBackup must be unregistered when it returns.